The tree view ignores typed letters, so the keyboard alone gives no quick way to jump to a node by name. Typing a letter should select the next visible node whose text starts with it, the way native tree views behave. Letters typed quickly in a row should extend the search, a pause should begin a new search, and pressing the same letter repeatedly should cycle through the matching nodes.

TCustomTreeView currently overrides MouseDown and KeyDown for navigation but not KeyPress. Typed characters go to the base control and nothing happens. I want incremental search that matches native tree views. I'll override KeyPress and call the base first so OnKeyPress handlers still run. Control characters (below 32, and 127) and an empty tree return early. The typed prefix is kept in a u32string alongside a steady-clock timestamp in milliseconds, and the prefix is reset after a pause longer than a one-second constant. I use a steady clock rather than wall time so clock changes can't break it.

If every typed letter is the same, I search with just that letter and start after the selection, which lets repeated presses cycle. A longer mixed prefix starts at the selection itself, so typing more can keep the current node. Matching is case-insensitive through QString. The scan walks visible nodes once via VisibleRowCount and GetNextVisible, wrapping to the first node, and starts from the top if the selection is hidden. A test should cover repeated-letter cycling, prefix extension, and the reset after a pause.